When the configuration has a TLE element set, operators want the satellite's next pass over the station visible at a glance. Examples are "next pass 14:02 UTC in 42 min, max 63 deg" and "above the horizon now, LOS in 6 min". The line should appear in the main window's menu bar, next to the limits count, and in the Health window. Today the menu bar's corner holds only the limits count, so there is nowhere to put a second item. Health also shows nothing about the pass when it opens.

OpenLimits currently creates LimitsLabel with the widest text it expects, "Limits: 52 red, 52 yellow ". It pins the label's minimum width to that size hint and installs the label as the menu bar's corner widget. The comment explains why: the bar lays its corner out once, so the corner must be wide enough for the largest count from the start. That works for one label. A second call to setCornerWidget for the next-pass label would replace the limits label instead of sitting beside it.

So I want a single corner container: a plain QWidget with a zero-margin QHBoxLayout, spacing 18, installed the first time something asks for the corner. AddToMenuCorner takes a label and its widest text. It fixes the label's minimum width from that text, adds the label to the row, and calls adjustSize so the container grows to fit. The caller still sets the real text afterwards, as ShowLimits already does for the limits label. The order of calls decides which label sits first. OpenLimits runs before OpenOrbit in Form_Load, so the limits count stays leftmost. If there are no limits, the early return leaves no corner, and the orbit code creates the corner itself. What I still need to check is whether a corner widget that grows after the bar has laid it out gets room. Calling adjustSize helps, but the bar may not re-lay out its corner, which is the very problem the widest text works around.

MnuHealth_Click also has to call ShowNextPass, so a freshly opened Health window shows the pass line and not its hidden NextPass label. Tests should check three things. With both limits and TLE configured, the corner holds both labels in that order, each at least its widest width. Limits alone still show in the corner. Opening Health with an element set shows the next-pass text.